The tokenizer is slow on large markup, especially documents that repeat the same element and attribute names many times. Each tag and attribute makes fresh string copies of its name and value, and every occurrence of a name searches the dictionary again, even though the answer cannot change while that dictionary stays in use. Scanning text, whitespace, end tags and quoted values also goes one character at a time. I want tag and attribute scanning to run noticeably faster on repetitive documents. Ids, attributes, learning in open dictionaries and switching dictionaries must behave exactly as they do now.

Right now `ElementId` and `AttributeId` each turn a `std::string` into a new `String` through the local `ToString` helper. `AddAttribute` makes another copy of the attribute name for the `Attribute`, and `ScanAttributeValue` builds a local `std::string` value and then converts it again. After that, every element name goes through `ElementIdByName` and every attribute through `FindAttributeForElement`. A document with thousands of identical tags pays for all of these allocations and all of these searches every time.

I plan to drop `ToString` and add a static `Reused` that empties a member `String` and appends the bytes into it. The name and value then keep their buffers from tag to tag. `AddAttribute` fills `nameScratch_` once and passes that reference both to `AttributeId`, which now takes the name as a parameter, and to the `Attribute` constructor. That means `Attribute` has to copy the name and not hold the reference, and I need to confirm that. `ElementId` also writes to `nameScratch_`. That's fine because the two never overlap: `ScanTokenStart` copies into `token_->name` itself, and by the time an attribute is scanned the element lookup has already finished. The value goes through a separate `valueScratch_`, and the raw value text lives in the member `attributeValue_`.

To skip the repeated searches I want a small memory of names already found, keyed by the pair of element type id and name, with `kNoElement` used as the element for element names. A found id stays valid while the dictionary stays the same, because learning only adds names after the existing ones. I thought about using an unordered_map, but an unbounded map allocates and grows with each distinct name, and a generated document with hundreds of attribute names would make it large. I'll use a fixed table instead. An FNV-1a hash of the pair picks one of `kFoundSlots / 2` buckets, and each bucket has two ways. The most recently used entry sits first. A hit in the second way swaps the two. A new entry swaps first and then overwrites the first way, so the older entry is the one that goes. Only ids that the dictionary actually returned are remembered. Unknown names and names that get learned still take the full path, so error reporting for unknown attributes and learning itself stay as they are.

The main risk is that remembered ids outlive the dictionary they came from. `KnownId` compares `foundIn_` with `GetDictionary()` and clears the table when they differ. A pointer comparison is not enough by itself, because a new dictionary can be allocated at the same address as the old one. So `Begin` and `InstallDictionary` also call `ForgetFoundIds` explicitly. The lookup compares the element id and the full name, so a hash collision can only cause a miss, never a wrong id.

For the character loops, I'll replace the per-character loops in `ScanEndTag` and the quoted-value branch with `TakeWhile`. It copies a run of plain buffered characters in one append and gives back the first character that stops the run. Line ends, NULs and push-back still go through `ReadChar`, which means line counting is unaffected. In `ScanEndTag` the returned character is thrown away, as the old loop's last character was too, so state handling stays identical. In `ScanTokenStart` I'll empty and append into `token_->name` instead of assigning a new `String`, since the token is now reused.

The test should use an open dictionary with more distinct attribute names than the table has slots, put the same name on two different elements, and repeat the whole set over several rounds. It should check that every attribute on every element carries exactly the id the dictionary gives for that name on that element. That covers evictions, mix-ups between elements, and ids that were learned part way through.